Each benchmark program carries its own copy of the same startup boilerplate. Each one defines a message sink that collects errors and drops info messages. Each main() forces the offscreen Qt platform, creates a QApplication, installs the sink, and runs the Google Benchmark initialize/run/shutdown sequence. In this tree-benchmark file that setup should come from the shared bench support code, so the benchmarks stay consistent and fixes to startup happen in one place. The Retrieve benchmark must still skip with the first collected error.

This file defines a local QuietSink that subclasses MessageSink, appends error text to a QStringList and ignores info. A function-static sink() accessor exposes it. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls setMessageSink(&sink()), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmarks probably repeat the same setup, which is why it belongs in bench_support.h, the header this file already includes for BenchSettings. I'll rely on bench::quietSink() returning a sink with a public errors list and on bench::runBenchmarks(argc, argv) doing the whole startup, including installing that sink. I still need to check that runBenchmarks really calls setMessageSink with the same object quietSink() returns. If it doesn't, Retrieve's error check would read an empty list and silently stop skipping.

With the sink class gone, this file no longer needs core/messages.h, so I drop that include. The QApplication include may also become unnecessary, but the tree widgets are still used, so I leave the other includes alone. I'm pulling quietSink in with a using-declaration next to BenchSettings, so the call sites in Retrieve stay short. The behaviour I want to hold steady is that a database error during retrieve still shows up as SkipWithError carrying the first message, and that the offscreen platform is still set before QApplication is constructed.